Migrating a data file to a new field list gives poor results when values do not convert exactly. Without --lossy, the refusal names only the first bad value, so a user fixes one value, reruns, and hits the next. With --lossy, every such value becomes 0 (or ""), even when a close value exists. A Float 2.5 headed for an Integer, the text "1.5", or the Integer 16777217 headed for a Float are all wiped out. The refusal should list all the bad values at once. --lossy should write the nearest value of the new type and report what it wrote.

Today MigrateRecords walks every record and stored field and converts each kept value with ConvertValue. The first value that comes back with a reason stops the migration. Without options.lossy it throws ConversionRefused right there, carrying only that value's "record r of N, field …" sentence. With lossy it writes ZeroOf(field) and records a loss ending in "0 written" or "\"\" written". The CLI, the GUI question box and the --on-data-change path all repeat that "0 or \"\"" promise in their wording.

The first fix is to stop throwing inside the loop. I keep a vector of refusal sentences and put ZeroOf(field) in the record so the loop can keep going; that record is thrown away anyway. After the loop, if anything was refused, I throw a single ConversionRefused. A file with thousands of bad values should not produce a message of thousands of lines, so I show the first 20 and end with "and N more values". The callers wrap error.what() with the file name. The CLI's MigrateDataFile message should start its advice on a new line, since the text now spans several lines.

For lossy I add NearestValue(value, to) and leave ConvertValue alone. ConvertValue's job is to refuse anything inexact, and I don't want to weaken it. NearestValue turns the old value into a double first. An Integer converts directly and a Float widens. A text is trimmed of spaces, a leading '+' is dropped, and it is read with std::from_chars so the locale plays no part. If the text is empty, fails to parse, has trailing junk, or is out of range, the result is 0. Any non-finite number, including texts like "inf" or "nan", also becomes 0. For a Float target the double is cast to float, so 16777217 lands on 16777216. For an Integer target I use std::round, which rounds halves away from zero, and clamp to the int32 range before casting. Then 2.5 becomes 3, -2.5 becomes -3, and a huge value becomes the range end instead of hitting undefined behaviour. The loss sentence now says "ValueText(nearest) written", so it shows what actually went in.

One edge needs checking. NearestValue only ever returns an Integer or a Float. That is fine only if a conversion to a String field can never fail, which is probably true but deserves a look in ConvertValue. The header comments for lossy and losses, the MigrateRecords doc, the GUI question text, and the --lossy and --on-data-change help texts all need to describe "nearest value" in place of 0.

The tests should feed a third record with a text "1.5" and a Float -2.5. Without lossy, each case should produce a refusal that contains every expected sentence, and the first two cases now have two refusals each. With lossy, the data read back should show the rounded values: text 1.5 to 2, 2.5 to 3, -2.5 to -3, and 16777217 to 16777216. "high" should still become 0. There should be one loss per refused value, each naming its value and the "; N written" it used. A test for the truncation past 20 values would be worth adding too.